Filing best matches for a partition takes far longer than it should. When Python passes a partition's occurrences tuple to `add_best_matches`, the engine decodes every entry, even though filing only needs the runs and the entry count. For large partitions this is pure overhead on a path that runs often. Encoding occurrences into that tuple is also slower than it needs to be. I want both directions to be cheap. The results must stay exactly the same: the same array dtypes, the same size checks against the distances and starts, and the same errors for malformed tuples.

`add_best_matches` currently calls `occurrences_of` on the tuple. As far as I can tell, that rebuilds the full `PartOccurrences`, entries included, from the step, count and positions arrays. Filing needs much less. It uses `first`, `seglen` and the four run arrays, plus `o.size()` for the size checks on the distance and start arrays. `o.size()` probably reads `series.size()`. I still need to confirm what `add_best_matches` itself touches, but if that holds, a lighter reader fits better than making `occurrences_of` lazy. The lighter reader would check for the 9 items, read the scalar and run fields, and resize `series` to the length of the step array without filling it. Then `occurrences_of` stays exact for callers that need the entries. The new reader needs a comment saying that the entries are not read, so nobody hands its result to code that reads `series`, `ends` or `positions`.

On the encoding side, `occurrences_tuple` has an inner loop that checks `e < o.size()` and a ternary on `i == 0` for every entry. I'd work out each run's end up front as `min(n, e + max(run_entries[k], 0))`. Clamping to zero keeps a negative run length doing nothing, which is how the old `i < run_entries[k]` test behaved. Carrying `before` forward then removes the branch. The counts loop gets the same treatment, with a running `before` starting at 0. It is `int64_t`, probably to match `ends`.

`compact` keeps a signed max and a separate `negative` flag. One unsigned max does the same job in a loop that vectorises: any negative value casts above `INT32_MAX`, so `negative` is `top > INT32_MAX`. I need to check that `fill` and the type choice still compare `top` correctly now that it is unsigned. A negative input must still come out as int32, and non-negative values still pick uint8 or uint16 when they fit.

Tests should pin several things. The tuple from `occurrences_tuple` must decode through `occurrences_of` to the original, including runs whose entries are cut off at `n` and runs with zero entries. `add_best_matches` must accept that tuple and reject distances or starts of the wrong length. A tuple that does not have 9 items must raise the invalid-argument error. `compact` needs checks at the uint8/uint16 boundaries (255, 256, 65535, 65536), with a negative value forcing int32, and on an empty vector.